The analysed-run test holds the copy once telemetry reports at least two files copied. Now that the run's counts are meant to cover every queued card, and not only the card being copied, that count is a weak cue for where the copy stands. The test should hold at a fixed, recognisable point in the card instead: as the copy reaches its third clip.

Today, with `hold` set, the telemetry relay in `AnalysedRun` calls `waitForRelease()` the first time a copying-stage report has `t.filesCopied >= 2`. That trusts `filesCopied` to count only this card's files as they land. The pipeline is being changed so its totals span every card surveyed before the first copy. A finished card adds its records and bytes to the run's done counts, and the card being copied has its own counts. Once that happens, what `filesCopied` holds at a given moment depends on how the pipeline combines those counts. It is probably still right for a one-card run, but it is no longer something I want the hold to depend on.

I'll key the hold on `t.currentFile == "C0003.MOV"` instead. That names an exact point in the six-video card, which is when the third file starts and so two have landed, without reading any counter. I'll keep `exchange(true)` so the hold fires only once, even though several reports will name that file. I'll also reword the comments to match: the hold happens "as it reaches the third file", and `expectShareOfTheCard` checks the share of bytes that landed. That check still has to agree with the new counting, so it needs a look.